The decoded monitor values are named after the old window's widgets: gauge positions, labels with Czech names such as LabelNapeti and LabelServoPoz1, and a ButtonFace colour. Anyone reading the decoder or its tests has to know that form to follow them. The fields should be named for what they mean, such as engine speed, throttle, supply voltage and servo required and measured values. Decoding itself should not change.

MonitorValues currently holds RpmGaugePosition and TpsGaugePosition, both on a 0..100 scale. It also holds a set of MonitorLabel fields: LabelRpm, LabelTpsMon, LabelNapeti, LabelServoPoz1/Mer1/Poz2/Mer2, LabelPocetProgramovani, LabelVersion with LabelVersionVisible, LabelEeDataErrVisible and LabelTest. The neutral colour is StatusColour::ButtonFace. These names describe widgets rather than data, and some are in Czech. I am renaming them by meaning. The label struct becomes ShownValue, the two positions become RpmScale and ThrottleScale, and ButtonFace becomes Normal. The fields become EngineSpeed, Throttle, SupplyVoltage, Servo1Required/Measured, Servo2Required/Measured, ProgrammingCount, VersionWarning with VersionDiffers, StoredDataError and TestTexts. I also rename GaugeFullScale to ScaleTop and reword the comments so they talk about scales instead of gauges. I am keeping one struct with defaulted equality rather than splitting the values into separate types, so comparisons in tests still work unchanged.

This is a pure rename. The formats, thresholds and colour choices in DecodeThrottle, DecodeSupply and DecodeServos stay as they are. Every user of these names has to follow: the decoder, the link tests, the data-log test that compares replayed against shown samples, and probably the window code. That last one still needs a look. The existing tests should keep pinning the same texts and colours under the new names. For example, the data-log test should still check that each replayed field it compares equals the shown one, and the link test should still expect Normal wherever it used to expect ButtonFace.